The damping-retry loop of the least-squares stages, which doubles the damping whenever the normal matrix will not factor and gives up after a fixed number of attempts, currently lives inside the inversion driver. It should be shared from the least-squares solver so that each stage handles failed factorisations the same way.

Today the driver keeps its own kFactorRetries and, as far as I can tell, runs the form–factor–solve cycle inline in the stage code. I want one routine beside CholeskyFactor and CholeskySolve that does this. It takes a callback that forms the damped normal equations for a given lambda and fills normal and rhs. It calls that callback, factors the matrix, and on success solves into step. Lambda is passed by reference because the caller needs the doubled value afterwards. The first attempt uses the caller's lambda unchanged, and each later attempt doubles it first. The loop runs while attempt is at most kFactorRetries, which allows up to nine factorisations in total. A successful factorisation can still give non-finite step values, so I check every component and return false if any is not finite.

I also have to make these changes alongside it. The constant moves to the header, the header needs the functional include, and the driver has to call the new routine. A test should confirm three things: a matrix that first factors after one doubling returns that doubled lambda; a matrix that never factors returns false after exactly kFactorRetries+1 forms; and a NaN in the solve produces false.